Term search in the lexical coverage scorer carries more machinery than it needs. Each term's anchor holds both its longest run of fixed bytes and a chosen "needle" piece inside that run, and the needle's result is reused when the term's pieces are checked. I want every term searched simply by its longest fixed run, with the same coverage results, so the code is easier to follow and to keep correct.

Today the constructor scans each term for its longest run of fixed bytes and stores it as the window. It then looks through the term's pieces, trying only each piece's first occurrence, and picks the longest ASCII piece that falls inside the window as the needle, with kNoPiece meaning there is none. That needle is sorted to the front of the term's piece order, and piece_word_ probably records which pieces turned up among the ASCII words, so their result can be reused. This yields two sets of bounds, a sentinel value, a first-occurrence-only shortcut and an extra per-piece stamp vector, all to save one lookup per term.

I will reduce Anchor to run_begin and run_end, which the search then uses directly, and drop kNoPiece, the needle fields and piece_word_. The piece order keeps only its two rules: pieces that only normalised words can hold come first, then longer pieces. The rules for when terms are searched stay the same. The term count must be at most kMostSearchedTerms, and if any term has no fixed byte, anchors_ is cleared. The search code still needs a look so that it reads the run bounds and no longer sets or checks piece_word_, including where that vector is assigned. Tests should check that coverage scores do not change in these cases: a piece inside the run, a piece repeated in a term, non-ASCII pieces, a term with no fixed bytes, and more terms than the limit.